Nothing tells the user when backups have quietly stopped succeeding for several days. The program should warn after a configurable number of days without a successful backup, through the tray's warning picture and a daily notification. The threshold should be settable in the program's settings file.

The settings keys file defines the program's PARAMS numbers, such as MAXSAVE and WORKERS, as NumberKey entries. Each entry carries a default, lower and upper bounds, and a fallback. Nothing in it yet says how many days may pass without a success before the user should be warned. The main window is about to get a backup watch that checks the last backup date at startup and after each scheduler tick when a last backup date is known. That watch needs a threshold, and it should be read through ReadKey like the other keys, not hard-coded. So I am adding kAlertDaysKey as ALERTE with a default of 3, a range of 1 to 365, and a fallback of 1, following the pattern of WORKERS.

Like WORKERS, the key is not written into a new file. The comment records that a non-numeric value reads as the default, and I need to confirm that ReadKey really behaves that way. When the program settings file is not open, the window uses kAlertDaysKey.fallback, so it is worth checking that this is the value I want. Tests should pin down that a missing key gives 3, and that out-of-range or non-numeric values behave as the NumberKey rules say.